The shared road renders a multi-page file of formulas by running Ghostscript twice over the whole document: once for each page's image and once for its mark, which is the page's first glyph. Everything is interpreted twice, and nothing tells a page whose first glyph is not the first thing drawn apart from a page with no glyph at all. I want one Ghostscript pass that gives, for each page, the mark alone and then the image. Pages in doubt should come out as two equal blank renderings, so the reader can spot them.

Today gs_pages_invocation saves the job, runs pages.ps with image_pass_code_per_page over the document, restores, then runs pages.ps again with mark_pass_code_per_page. That second pass hooks bop-hook to clip everything to nothing and lets the glyph hook draw only the first glyph. So the document is interpreted twice, and a rule drawn before the first glyph is simply clipped away, with no sign that the mark may be wrong. I want a single pass. On each page's first show, if nothing has been drawn yet, I draw the first character alone under initclip, copypage it out, and erase. Then I draw the whole page with that first character in white, saving and restoring the current colour space and colour around it. Page k's mark becomes rendering 2k - 1 and its image 2k.

To know whether anything came before the glyph, I wrap TeXDict's QV and RV so they set mr@drawn. They are bound procedures, so I redefine them inside TeXDict, which is where bop looks them up, and only once, guarded by a known check. For a page with no glyph, or one where a rule came first, I record the page device's PageCount in bop-hook. dvips's eop restore runs before eop-hook and leaves PageCount alone, so in eop-hook an unchanged count means no mark went out. I then erasepage and copypage, and showpage follows with another blank page. It is erased first because copypage may or may not erase the page. Two equal blank renderings mark the page as in doubt.

The invocation switches to pbmraw output with one pass, and dvips can take headers through TEXPSHEADERS. A page_size_code helper also goes in. A test with the real tools should pin down three things. Normal pages give a small mark with ink only where the image is white. The ruled page and the glyphless page give equal renderings. No third rendering exists per page.